The reset-adjustments confirmation alert and the "Reset" text on the circular progress view in the main view controller show hard-coded English. Its title, message, Cancel and OK buttons, and the ring's label need to go through the app's localization so that non-English users see them in their own language. The type selector's Mode, Adjust and Color buttons need the same treatment.

Today typeSelectionObjectWillSelect builds the UIAlertView from literal strings: the title "Reset Adjustments", the message "Do you want to reset all adjustments?", the cancel title "Cancel", and "OK" as the one other button. resetAdjustments then passes the literal "Reset" to circularProgressView_->setDisplayText. None of these are looked up through any string table, so they stay English whatever the locale. The fix is to wrap each of them in the platform NSLocalizedString wrapper from the foundation layer and include its header. I keep the English text as the key so that existing string tables, and the fallback when a translation is missing, still produce the same words.

The alert's button order and the check that index 1 means confirm stay as they are. Only the captions change, so the reset logic is untouched. TypeSelectView's button labels get the same wrapping for consistency. I'll also look for any other literal UI text in this controller. For tests, I'll add checks in the landscape type-selection test that the circular progress ring and the slider's value label rotate along with the other controls. Probably an English run should still show "Reset" on the ring.